The main window class has become the one place that owns everything, pane access included. Pane lookup and layout are moving out of the window into the hex view component that actually lays the panes out. Until this test file follows, the encoding tests no longer build, because they still ask the window for a pane. They should reach the data and character panes through the view instead, and check exactly what they check today. That covers the encoding menu and its remembered choice, decoded text in cells, and a click on a character's second cell landing on the byte's high nibble.

The encoding tests today get panes straight from the window with form.Table(Pane::Char) and form.Table(Pane::Data). The first test checks the encoding menu's four items in order, with ASCII checked by default. It then checks that the character pane is not in cell mode and its plain text starts with " ...{ab". After switching to Shift_JIS, the pane should be in cell mode, Cells() should start with a space, 日, \x01, 本, \x01, "ab", and the window width should not change. It checks the same again in a second TFormMain built on the same path, and after switching back to ASCII. The second test switches to UTF-8, clicks in the character pane at row 1, column 11, and expects Cursor to be 32 + 2 * 9. It then types into the data pane and checks the bytes and where the cursor ends up.

Pane access is moving off TFormMain, so these calls have to go through the window's view, form.View().LaidOutPane(...). The other window tests are being moved the same way: the compare and bookmark tests, the inspector tests, and the value-writing tests. Those also pick up Files(), Values() and View().StatusPanel(). This file only touches panes, so it only needs the view. I include HexView.h because calling a member on the object View() returns needs the full type. Main.h alone probably only declares it.

I could keep a small forwarding Table() on TFormMain so the tests stay as they are. That would keep the window's surface wide, which is what the split is trying to undo. It would also leave two names for one thing, and the other suites are dropping theirs. Going to the owner directly is more consistent. It also makes clear that the pane a test gets is the one the view has laid out.

The encoding test asks for the pane again after each switch, and it does so in the new code too. I am keeping that on purpose. Going into and out of cell mode may rebuild or re-lay out the character pane, so a pointer taken before the switch is probably not safe to rely on. The click test already takes its chars pointer only after triggering UTF-8. That ordering stays, so the click reaches the pane as laid out for the current encoding. I should still check that LaidOutPane returns the live widget once a layout has happened, not a stale one.

Nothing the tests expect changes: the same strings, cursor offsets, byte values and the width check. The only other edits, besides the include, are the continuation lines of the split QStringLiteral arguments, which I realign because the call expressions are longer now. The "ab" piece stays a separate literal, so it is not read as part of the \x01 hex escape.

What the test has to pin down is still behaviour seen through the view. The encoding choice must persist across windows on the same path, and cell mode must follow the encoding both ways. Cell contents must be correct for a two-byte script, and the window must not resize on a switch. A click on a second cell must map to byte 9 of line 1, typing in the data pane must write a whole byte, and Tab must switch where the next keystroke lands. If any of these fail after the move, the cause is in how the view hands out panes, not in the encoding logic.